A VxrFile copy of a copy of the complete sample drawing does not come back the same. The sample's symbols and plot mark are declared inside the sample builder's text-and-symbol step, so a drawing that reads a file written from the sample knows none of them. Its symbols and marks come back as references without definition, and writing them again leaves a lone base point. For that reason VxrFile currently writes the plain figure sample instead of the complete one. The complete sample should round-trip through VxrFile too, and the harness should use it for every library.

Today AddTextsAndSymbols in the sample builder does two jobs. It lays out the texts, and it sets up the symbol database. For that it fills SDB definition blocks 0 and 1 with 256 and 257 and their extents, appends the definition blocks (a square with a cross, and a circle with a filled centre), appends the ring for plot mark 3 in kSampleMarkBlock, and calls SetMk. After that it places references to those symbols in group 152. A drawing built any other way has none of this bank. In particular, a fresh drawing that reads a file the sample was written to does not have it. That is the drawing the copy command starts from. Because of this the Write command builds SampleKind::Everything for VxrFile instead of Complete, and a comment says the copy of a copy is not yet stable for the symbol groups.

The cause is that the bank is private to the sample builder. The reader maps symbol and mark codes back to references, and a reference has meaning only against a symbol database that knows those codes. So I want the bank as a function of its own, AddSampleSymbolBank, declared in the sample header with a comment that says what it installs and who calls it. AddTextsAndSymbols calls it at the exact point where the inline code sits now, so the complete sample's block order and contents probably stay as they are. The SDB local in AddTextsAndSymbols then becomes unused, and it goes. The new function sits outside the anonymous namespace so that the harness can call it.

I could instead teach the reader to build definitions from what the file carries. That would change what the host sees, though. The host's drawings carry this bank already, so the copy command should do what the host does: install the bank before ReadThroughEarlier. With that in place, Write can use SampleKind::Complete for every library and the special case can go.

One edge case stays. A drawing that reads the file without the bank, such as a test's fresh drawing, ends up with a reference whose small-symbol block is missing, empty, or holds only deleted elements. The symbol writer then emits a BPOINT that no reader takes, so the first copy differs from the second. The writer should skip a small symbol without a group when HaveElm101 finds nothing in its block. That belongs in the writer, not here, but this change depends on it for the no-bank path.

Tests should pin down several things. Reference codes 2, 7 and 8 (no block, an empty block, only a deleted element) produce no BPOINT, while symbol 40 still expands. A plot mark that is read into a drawing that does not know it gives a second and a third copy that are identical and contain no BPOINT. A symbol drawn from the file's definition becomes stable once line types are kept. It is also worth checking that the complete sample still builds the same number of elements now that the bank comes from the new function.